A text with line breaks that is longer than about 64 KiB does not survive saving and reopening a record file. On reading, it comes back as its escaped one-line form, quotes and "\n" sequences included, and cut like any plain value. Titles and other long multi-line texts must read back exactly as they were saved, whatever their length.

The reader's ReadText only tries to decode a quoted value as the one-line form of a text with line breaks if the raw bytes are at most kMaxEncodedBytes (64 KiB). Anything longer skips the check and is read as a plain value. The writer probably has no matching limit, so long multi-line texts are saved encoded and then read back as the encoded string. I want to drop that size condition entirely rather than raise the constant. Any fixed cap reproduces the bug just past the new bound. The cheap raw-byte tests for a leading quote and an escape sequence still filter out most plain values before any GBK conversion, so the cap adds little.

The fuzz harness currently aborts when a title is over 3 * 65536 bytes, and that assumption no longer holds. A decoded title can now be about as long as the input file. I'll pass the input size into OpenAndAppend and abort only if the title is over both 3 * radexo::KeyValueStore::kMaxValueBytes and 2 * size + 16. That leaves some room for growth in GBK-to-UTF-8 conversion. The round-trip test should include a text of 70000 'x', a line feed and 70000 'y', which is longer than any of these bounds, and check that it comes back whole.